Two gaps remain in sediment transport. A run whose channel network has surveyed break-point sections stops at start-up as soon as sediment is turned on, so an erodible surveyed link cannot be modelled at all. Lakes given through OVERLAND_LAKE_MAP also play no part in the sediment: they do not hold, pass on or settle what the plane hands them, and the sediment summary says nothing about them. Both should work. Surveyed erodible links should wear down or build up, with the routing following when beds adjust. Overland lakes should keep their own per-lake books, and the overall mass balance should still close.

The transport record keeps what the channel beds need for trapezoidal links only. There is org_bel for the start-up bed elevation and stock_start for the start-up sand. There is also org_bottom, the start-up bottom width from which the bed follows erosion and deposition. A surveyed break-point section has no bottom width to widen or narrow, so none of these fields can say how far such a section has drifted from its shape. That is presumably why sediment through break-point sections stops the run at start-up today, with the message that names the SOIL_EROSION card and the link.

For erodible break-point links I want a per-(link, node) tally of the sand a node has lost since its section was last shaped. It counts in m3 and goes negative when the node gains. I considered deriving it from stock_start minus the current stock. That gives the loss since start-up, not since the last reshaping, so every reshape would have to rebuild from scratch. A separate array that reshaping zeroes, bp_bed_change, is simpler. It sits beside org_bottom as another link_node_array and is sized only where it matters. The code that reshapes the surveyed sections under ADJUST_CHANNEL_BED still needs a look when I wire it in. The start-up check that refuses break-point links has to go.

For overland lakes I need three [lake][class] arrays on the record. olake_sed holds what each lake has in suspension, with column 0 as the lake's sum. olake_sed_in holds what the plane handed the lake, net of what the lake's water carried back out. olake_sed_settled holds what settled on the lake bed. They are allocated in init_sediment_overland only when an overland lake map is present with at least one lake, and a failed allocation stops the run. Rows run 1..olake_count and columns run 1..num_sed_classes, matching how the existing per-cell class arrays are allocated.

Edge cases in the overland step follow from this. A cell of a channel lake belongs to that lake even when the overland map also marks it, so the channel lake is checked first. Lake water detaches nothing. A shore cell passing water out carries each class at the lake's concentration, but never more than the lake holds. Nothing should leave a lake whose volume is near zero. Every removal has to take from the class, from the column-0 sum and from the net-in books together, or the per-lake summary drifts.

The reporting code also changes. The overland books add the lakes' net intake to to_lakes. The "transported into lakes" line prints when overland lakes exist even without perennial lakes. A per-lake block prints the intake, the settled sediment and what remains in suspension. While touching the struct I realign the comments around org_bottom to the new, longer member name, and those of wash_to_lakes through chan_wash_final to their own shorter names.

The tests should pin both features. The old test expected a start-up stop on the surveyed outlet link. Its replacement runs sand through a surveyed erodible outlet link, with 0.3 m of erodible layer under each section, at 1 and 8 threads, with ADJUST_CHANNEL_BED on and off. It should check that the bed stock matches the erodible layer, that the steep outlet link wears down, and that the books close. For overland lakes, the intake should equal what settled plus what remains for each lake and class.